When no instance name is given, the default name for a running copy starts with a fixed prefix whose meaning is unclear. Anyone looking at the runtime folder cannot tell which program a lock belongs to. The default should start with the program file's own name instead, while each user's copies of one program file still meet the same name.

Today LinuxProcessService, given an empty instanceName, builds "dov-uruvivuz-<uid>-<hash of the program file's path>". The uid and the path hash keep the name tied to the user and the program file rather than the environment, and I keep both. The trouble is only the leading part: it is the same fixed string for every program, so nothing in the name says which program owns a lock in /run/user/<uid>. Putting the program file's name first makes the lock readable. The hash still separates two programs with the same file name in different folders.

The comment above the constructor has to describe the new form, and the code that builds the default name, probably near programFolderBelow, needs the same change. Points to check: how a file name with spaces or unusual characters turns into a name, whether very long names need trimming, and whether the name is read from the resolved path or from a symlink. A test should pin down that the default begins with the program's file name, still carries the uid and the path hash, and stays the same across calls with different environments.